The sources in the examples and tests do not match the project's formatter. Trailing comments are padded to a wider column than it uses, and the quiver header sits after the standard headers. A format check therefore flags these files. They should match the formatter's output so that running it is a no-op and diffs stay clean.

In DamagedStream the byte assignments that build the fake archive image carry trailing comments: count, compressed, original length, data offset, compressed length and name. These are padded out to a shared column set by the longest statement in the whole run, the split line that stores the low byte of (16 + 272). That statement has no comment, so the formatter treats it as a break in the run. The lines before it align among themselves, and the lines after it align among themselves, each group with a single space after its longest statement. I will reflow only the spacing. The values and offsets written into image stay exactly as they are, so the test behaves the same.

The lister example puts quiver/quiver.h after stdio.h and stdlib.h, in a separate block. Under the configured include sorting it merges into one block, ordered ahead of the standard headers. Probably other sources have the same drift and should be run through the formatter together. The check to pin this down is the format check itself, plus an unchanged damaged-stream test result.